The intersection editor's three mode buttons still use the engine's small text-button skin, so they look and size differently from the rest of the editor's buttons. They should match the editor's own button look and standard button height, as the tool bar and layer list do.

Today IntersectionEditor builds each of its three mode buttons as a DOZE::TextButton with the SMALL skin. It sets only the width, to LIST_SIZE, and lets the skin decide the height. The rest of the editor is moving to EditorButton. The tool bar, the layer list, the size button in ToolIntersection and WidgetKit::button all take their width and height in the constructor now, and WidgetKit exposes BUTTON_HEIGHT as the shared default. Left as they are, the intersection panel's buttons would be the odd ones out in look and in height.

I'll build each one as an EditorButton of LIST_SIZE by WidgetKit::BUTTON_HEIGHT, include editorbutton.h, and drop the separate setPixWidth call. The buttons are stacked MODE_STEP apart inside a group sized LIST_SIZE by LIST_HEIGHT. If MODE_STEP is smaller than BUTTON_HEIGHT they overlap, and if the three don't fit LIST_HEIGHT they spill past the group, so both constants need a check. Whether the font comes from the button itself, as it does for kit-placed widgets through editorlook::FONT, still needs a look. A test should pin the three buttons' sizes and positions and confirm the toggle group still keeps exactly one mode selected.